Our temporary folders must be cleaned up at exit even when another user renames them or exchanges one with a private folder of the user's beside it. Today the user's own folder could end up treated as ours, or our files left behind wherever ours went. This also covers the older folder when a new one was made after the first was taken. The user's documents must never be touched, and our own files should always go.

Right now private_temp_dir's cleanup is described as removing its plain files at exit, and the directory with them unless a TINKER run's folder is still inside, and probably reaches the folder through its name. own_temp_dir_fd keeps a descriptor opened without following a link, but once the name no longer stands for the folder, the next call makes a new folder and closes the old descriptor. After that, nothing can reach the first folder, so its files stay wherever it was moved. Working by name has a second problem. If our folder is exchanged with a private folder of the same user beside it, an ownership or mode check passes on the user's folder, because it really is that user's alone. So the name cannot be trusted.

I will keep the descriptor held since each folder was made and do the exit clearing through it. That reaches our folder wherever it went. For own_temp_dir_fd, I will hold the superseded descriptor until exit instead of closing it. Removing the directory itself still needs a name, so I will do that only when the name still stands for the same folder and no TINKER run's folder remains inside it. The header comments must say all this. The test gains cases for an exchange, for a folder in the temporary files path, and for a folder made again after the swap. Each case pins that the documents stay and that our folder is emptied wherever it ended up.